The relative-path rules today apply only to the fixed path field of a manifest file entry. Other relative paths, such as names listed for removal, need the same checks: not empty, within a length limit, not absolute, with proper components. This should work for any byte run and any maximum length, so that all these paths are judged by one set of rules.

CheckUpdatePath currently does two jobs at once. It finds the terminated length of entry.szPath with BoundedLength, rejecting PATH_UNTERMINATED, and then it applies the path rules to that buffer against MAX_RELATIVE_PATH. The rules cannot be reached without a FileEntry. I am splitting the rule checks into CheckRelativePath(psz, n, nMax). CheckUpdatePath keeps only the termination test and then hands over entry.szPath, n and MAX_RELATIVE_PATH, so its results stay what they are today. I prefer this to building a temporary FileEntry for each new path, because that would tie other callers to the size of the szPath field and to its limit.

The new function trusts its caller on n and on there being no NUL in those bytes. Its loop still reads index n (i <= n), so the byte at psz[n] must be valid, probably a terminator. This needs a look at each new caller. The header needs its declaration and <cstddef>. A test should check that manifest entries get the same verdicts as before. It should also cover a smaller nMax that gives PATH_TOO_LONG, and n == 0 giving PATH_EMPTY.